When a module's port list does not parse, for example because a comma is missing between two ports, the formatter should leave the whole list exactly as written. It should not partly realign or rewrite ports around the error, since that would hide the user's mistake.

The alignment cases in instances() already cover parameter lists, and a malformed parameter declaration ending in a comma is expected to come back unchanged. Port lists have no matching case for broken input. I suspect the port alignment handles lines one at a time. It could then still line up the ports that look fine and skip only the bad one, leaving a half-formatted list. I want to confirm that. The safer rule is that if any part of the list fails to parse, the whole list is left alone. Skipping single lines is worse, because the columns would then be picked from only some of the ports.

The test should pin down exactly what changes and what doesn't. The header still joins, so "module m\n(" becomes "module m (". The body stays as written, including the blank line where the comma is missing. Each port keeps its own spacing, and "endmodule" is untouched.